When ventro is installed, with the program in a bin folder and its starter files, help page and pictures under share/ventro, the app looks for those files next to the executable and does not find them. The window icon and starter data then go missing. The app should find these files in an installed tree as well as in a build tree.

Today the Qt main uses applicationDirPath() directly as the program folder. It builds the icon path from that folder and passes the same folder to QtHost. The script runner passes ProgramFolder(argv[0]) as the starter folder. All of this assumes the data sits beside the binary. That is true in a build tree, but not after an install, where the binary is in bin and the data is in ../share/ventro. I will add a small resolver next to DefaultDataFolder in the win_main file. It returns program_dir when inventory.dat exists there. Otherwise it returns ../share/ventro, normalised, if that is a directory. If neither holds, it falls back to program_dir.

The checks use the error_code overloads so a permission error does not throw. It is simply treated as "not there." I choose inventory.dat as the marker because it is a starter file, while the icon alone may not be reliable. Both the Qt main and ventro-script have to call the resolver. In the Qt main the resolved folder should feed the icon path too. A test should pin three cases: a folder holding inventory.dat wins, a bin folder with a sibling share/ventro resolves to it, and a folder with neither is returned unchanged.